Two payment paths can take a customer's money without a print. If the kiosk screen gives up on a PIX charge, by timing out or by the customer cancelling, while Mercado Pago refuses the cancel, the charge stays payable. A payment made after that is lost to the kiosk's records. A card order whose creation gets no answer can also be made twice when the customer tries again. Abandoned PIX charges should keep being cancelled until Mercado Pago stops taking them, and a late approval should be recorded as paid but unprinted. Retrying the same card order in the same visit should never create a second order.

Today, when a PIX charge passes its deadline, the status route reports "expired" and the cancel route reports "cancelled". The cancel sent to Mercado Pago is fire-once. If the status read, the cancel and the read after it all fail with server errors, the screen moves on but the charge is still open at the provider. A payer who scans the QR code late pays for nothing, and the kiosk never learns of it. On the card side, checkoutCard calls pointCreate with only the token, terminal, amount, timeout and description. Each call is a fresh creation, so a timeout after Mercado Pago has already made the order leaves a stray order behind when the customer retries.

For PIX, the screen should not wait on a flaky provider. So the retrying has to happen in the background. I want a settle step that reads the charge's status and records it as an unprinted payment if it is approved. If the status is "failed" the step stops. Otherwise it cancels. The step repeats every cancelRetryMs, which defaults to 15 seconds. A test hook, setPixCancelRetryForTests, shortens that pause. The retries must end on their own, so each PIX payment carries a providerExpiry set from kPixChargeLifetime when it is registered. Once Mercado Pago would have expired the charge itself, there is nothing left to cancel. A cancelRetrying flag, guarded by App::mu, keeps two loops off the same charge. The loops read app.monotonicNow from their own thread, so the tests move that clock through an atomic offset. Their teardown also has to stop the retries before the fake Mercado Pago is destroyed.

A late approval goes into the queue as a failed job. It must say what was paid: the amount (300 cents for 2 pages at 150), the method "pix", the charge id as both paymentId and pixPaymentId, and the pages. The id should also appear in tamsel.log so the operator can find it. The payment must count as consumed, so a later print report naming that id charges 0. A cancel that finally succeeds leaves the queue empty.

For cards, the idea is an OrderAttempt that pointCreate sends out. The tests pin it through the X-Idempotency-Key header and the external_reference field. The attempt for an order whose creation got no answer (kMpNoConnection) is remembered, matched on terminal, cents, pages and copies. A matching retry reuses it, so Mercado Pago returns the order it already made. Any answer clears the remembered attempt. A different order, or an order after a reset, gets a fresh one. I need to check that the reset path clears the unanswered order too. The test expects four orders in the end.

The tests should pin down several things. The status route and the cancel route must both lead to the charge being cancelled at the fake after at least two PUTs. A late approval must become an unprinted job with the fields above. While failures go on, the tries must stop once the clock passes the provider's expiry: one quiet second with no requests, when tries normally go out every 100 ms, shows they have ended. For cards, a LostAnswer fault under a 500 ms timeout followed by a retry must leave one order and two creation requests carrying the same key and reference.

Other files need changes too. Payment and UnansweredOrder need the new fields. payments.cpp needs the retry loop and cardAttempt. point.h needs to expose OrderAttempt. print_jobs needs to expose recordUnprintedPayment. The fake Mercado Pago needs the LostAnswer fault and access to request headers.